The X11 child window puts every repaint on screen by sending the whole buffer over the connection. Where host and plugin share the server, this transfer is wasted work. I want the window to use the MIT shared-memory extension when the server offers it. Hosts need a window option to turn it off, and an environment variable should turn it off for debugging. Either way the window must show exactly the rendered picture. The shared segment must not outlive the window, even if the host destroys its window first.

Today notifySize wraps the listener's pixels in an XImage through XCreateImage. When the buffer changes, it detaches the data and destroys that image. Every repaint then pushes the pixels to the server as a plain image. I plan to move this into a member that owns the presentation, a shown_ object. It is created in createX11Window after the GC and takes the display, visual, window, GC, buffer size and the shared-memory flag. I decide the flag once, in the constructor, from WindowOptions.useSharedMemory and RIGGING_X11_NO_SHM. An empty or "0" value of the variable still allows shared memory. If the server lacks the extension or attaching fails, the window must fall back quietly to the ordinary path. I'll expose usesSharedMemory() so tests can tell which path is live. An unusable buffer is reset to empty rather than left half-valid.

The segment's lifetime is the risky part. It should be marked for removal as soon as both sides have attached, so it cannot leak if the host kills the parent window mid-repaint. The X11 test should count our own segments before opening, after opening and after destroyFree.

The GUI-level test should open the tree once with sharing on and once with it off. It checks that usesSharedMemory() matches what XShmQueryVersion reports and then reads the whole window back with XGetImage. Comparing the low 24 bits of every pixel against the offscreen render pins down that both paths show the same picture edge to edge. It polls with waitUntil because the paint is asynchronous.